When a form that has shown its own icon has that icon cleared, or given one that does not decode, its window keeps the old picture. It should fall back to the application's icon, as a form that never had an icon does.

ApplyIcon reads the form's Icon graphic. When an image decodes, it sets it on the widget. When there is no image but the widget has WA_SetWindowIcon, it calls setWindowIcon(QIcon()), meaning to forget the window's own icon. That does not work: Qt cannot forget a window's own icon once set, so an empty QIcon does not bring back the application's. The stale icon stays, or the window shows a blank one. A window that never had an icon of its own never carries the attribute, so it is left alone and shows the application's icon already.

The fix is to set QApplication::windowIcon() explicitly in that branch. That needs the QApplication include. Resetting the attribute alone is not enough, because the widget's stored icon would remain.

A test should give a form an icon, show it, then clear the icon. It should expect the window's icon to match the application's, for example by comparing cacheKey or pixmaps. It should also check that a form that never had an icon is left untouched.